A short, weak note that is consonant with what sounds is treated as a chord tone only when it is reached by a leap. The same note reached by a step is dropped as a figuration, so F–A–D over an F bass reads as F instead of F6. A short, weak consonant note should count as a chord tone however it is approached. It should be dropped as an escape tone, incomplete neighbour or anticipation only when it clashes.

In figurationStarts, a short weak non-chordal note is taken as figuration when secondIn or anticipates holds, whatever it sounds against. A note reached by a leap and left by a step (secondAway) needs clashes() as well. So the clash test only applies on the leap path. A consonant D reached by a step from C5 over an F bass is thrown out, while the same D reached by a leap from A4 is kept. I make clashes() required for all three cases: (secondIn || anticipates || secondAway) && clashes(). A consonance there is heard as a chord tone whichever way the line reaches it. The header comment describing escape tones needs the same rewording.

For tests, I replace the single leap progression with a matched pair over F3. One is A4–D5–C5, where D is reached by a leap. The other is C5–D5–A4, where D is reached by a step. Both should read as "0 F6 100". The existing "a clashing note reached by a leap" case should still give C. I also need to check that other progressions relying on step-approached consonant passing notes don't change. Passing and neighbour motion are handled earlier in figurationStarts, probably, so those should be unaffected.